When a form or menu uses the "Custom" font and no custom font is loaded, the editor shows it as "Large". Leaving it at that rewrites the stored choice, so simply opening the page or looking through forms can quietly turn "Custom" into "Large" on save. The stored font should be kept and shown as "Custom", with a visible note that the terminal draws it in Large until a custom font is loaded. Choosing another font should still work normally. This keeps definitions from silently losing a setting.

Today the font list goes through sync_font_list. Its contract is to return the font to show for the stored one, and a "Custom" font without a custom font shows as "Large". The form page probably writes that returned value back into the working form, which is how the stored font gets lost. Since sync_font_list may have other callers that rely on that contract, I'm leaving it alone. I'm adding a separate helper, show_font_choice, whose only job is display and which never touches the stored value.

The new helper offers "Custom" whenever a custom font is loaded or the stored font is 2. It adds or removes the third entry to match and selects the stored index, falling back to 0 if that index is out of range. It blocks signals while doing this and then restores the previous blocked state, so the page's handlers don't treat the sync as a user choice. Next to it I'm adding a word-wrapped hint label, named "customFontHint" so tests can find it. The label starts hidden and shows only when the stored font is Custom but no custom font is loaded. When that happens, the form grid should use Large's 8 rows. Picking Large afterwards drops the "Custom" entry and hides the hint.

While I'm in these helpers, I'm also adding utf8_entries, which replaces the form page's local type_entries, and first_enabled, which returns the first enabled control for focus. Tests should check three things. First, a stored Custom survives reloading without the font: it is shown, the hint is visible, and the working font stays 2. Second, Custom on a form the user only switches to is saved unchanged, and the hint goes away on a form that doesn't use it. Third, choosing Large removes the entry and hides the hint.